Several actor routines repeat the same short instruction runs word for word. One advances a flight timer and frees the slot at 180 frames. Another lets a cartridge routine run only when random_value & 7 is zero. A third starts an animation script from its first entry. Each copy has to be kept in step by hand. Each should exist once and be used from every place that repeats it, with unchanged behaviour.

Today actor_breakaway_spinner and actor_breakaway_debris each spell out the same sequence inline. It is addq.w #1 then cmpi.w #180 on obj::timer, followed by blt.s, and reaching 180 jumps to obj_clear_slot_a1. Each also does move.w of random_value to d0, andi.w #7, then bne.s to rts. In the same way, actor_streak_emitter_017896 and actor_bouncing_debris each write an animation script into obj::anim_script and clear anim_timer and anim_delay. This header already collects shared breakaway steps like breakaway_dispatch, so I'll add small inline helpers beside it, the two branch tests among them returning a bool. The callers keep their own TR_JMP_L and TR_RTS. That way control flow stays visible at the call site and the helpers only do the op_ calls and the br test. The blinker probably repeats the timer pattern too and needs a look.

The condition sense is the main risk. br(CC_LT) true means keep flying, so the helper must return its negation. br(CC_NE) true means skip, so the random helper returns !br(CC_NE) and callers invert it. A test should pin the boundary: the 179th increment continues and the 180th frees the slot. It should also check that random_value values with low bits 0 versus 1–7 give the right branch.